A 2D picture can only be exported square. Asking for a wide or tall PNG, such as `--size 1200x800`, is refused with a message to use N×N. Printing also always lays the picture out as a square. Users want 2D pictures of any aspect, in both export and print. A wide picture should keep the x range and the centre, with equal scales kept equal, and the graph should land exactly where it belongs.

Today `PictureImage` takes only a density and always makes `qRound(PlotWidth * density)` by `qRound(PlotHeight * density)` pixels. The export path therefore rejects any size whose width differs from its height. It turns the side into a scale against `PlotWidth`. `ComposePrintPage` takes the smaller of the area's width and the height left after two caption lines, and draws a square of that side. The picture code itself works from `PlotWidth` and `PlotHeight`. So rather than teaching every drawing routine about a second aspect, I will temporarily resize the plot area, and therefore the view about its centre, while the picture is made. I then restore the width, the height and the view in a scope guard's destructor, so an exception cannot leave the window's area changed. Rounding the density times the area could miss the requested pixels by one, so `PictureImage` and `PicturePng` get an optional exact `pixels` size. An empty size keeps today's behaviour.

For printing, `ComposePrintPage` gets a `shape` that defaults to 1×1. The fit is computed with `QSize::scaled` using `KeepAspectRatio`. Both bounds are clamped to at least 1, and so is the result, so a tiny page still yields a valid rect. The header comments must now speak of a rectangle, not a square. The PNG choices in the export dialog should follow `PlotWidth` × `PlotHeight` times 1, 2 and 4 for 2D. A test should export 800×800 and 1200×800 of a known y = f(x). It should check the graph at the scaled positions in each image, check that the wide image is not just the square one shifted, and check that `PlotWidth` is unchanged afterwards.